On a POSIX terminal, a program that uses the full screen does not handle Ctrl+Z or the end of a signal well. When the user stops it, the shell only gets the key mode put back, so the full screen is left in place. When the program is continued, the full screen does not come back. The same gap shows when an interrupt ends the process. A program that uses the full screen without ever setting up key input gets no stop handling at all. Stopping, resuming and ending by signal should always leave the user's terminal usable and bring the program's screen back.

Today KeysInit installs OnStop for SIGTSTP, unless SIGTSTP is already ignored, and OnContinue for SIGCONT. OnStop only applies g_saved before raising the default action, and then calls ApplyMode afterwards. OnContinue only calls ApplyMode. So a stop gives the shell back the terminal modes, but the full screen that terminal.cpp entered stays up. After the continue, nothing enters the full screen again. The handlers also only exist if KeysInit ran, yet TerminalEnter can be used without it.

I move the installation into StopHandlersInstall. A static flag makes it run once, because both KeysInit and TerminalEnter will call it, and a second sigaction must not clobber the first. It keeps the check that leaves SIGTSTP alone when it is ignored. Inside the handlers I call TerminalRestoreFromSignal before RaiseWithDefaultAction and TerminalResumeFromSignal after ApplyMode. I also call TerminalResumeFromSignal in OnContinue. Per the header, TerminalRestoreFromSignal leaves the screen but keeps it "wanted". The resume only re-enters if it is still wanted and the process is in the foreground, which matters when the job is continued with bg. OnStop can run ApplyMode and resume even when the stop was refused for an orphaned process group, so resume must cope with a screen that was only just left. Both terminal.cpp functions have to be async-signal-safe. That still needs checking when I write them. I also need to check that TerminalEnter calls StopHandlersInstall.

The interrupt path changes with this. OnRequestSignal adds TerminalRestoreFromSignal, and InterruptEnd adds TerminalLeave. Tests should pin down that a stop leaves the screen and restores the modes. A continue in the foreground should bring the screen back, and a continue in the background should not. Repeated installs should not stack, and an ignored SIGTSTP should stay ignored.